During streaming updates, the store's per-node maintenance reads two separate per-node arrays for each touched node in a direction. One holds the live group and entry ranges, the other the surrounding blocks. That costs two scattered memory reads per node on a hot path. A node's live ranges and block bounds should be reachable with a single cache-line read, with no change in behaviour.

Today each DirectionStore keeps `spans` (NodeSpan: group and entry begin/end, which walks read) and a parallel `rooms` (NodeRoom: entry and group cap begin/end). Only maintenance reads `rooms`. The append planner reads both for every touched node, so it makes two misses into two arrays. NodeSpan is four size_t and NodeRoom is four more, so on a 64-bit build merging them gives eight words, which is exactly one 64-byte line per node. I fold the cap fields into NodeSpan and drop NodeRoom, `rooms`, and the `rooms[2]` in AppendPlan. That way a single prefetch of `spans[node]` covers both.

Keeping two arrays and prefetching both was the other option, but it still needs two lines per node. The cost of merging is that walks now pull in the cap fields too. Walkers touch the spans anyway, and this store is maintained far more often than it is walked.

Everything else has to follow. Allocation drops `rooms`, and the initial build writes all eight fields. The store checks should test the cap invariants against the merged span, alongside the existing invariants on the live ranges. Tests still need to pin down that every span stays inside its caps, and that the caps stay within entries_used and groups_used after appends and evictions.